The Print button and the File > Print menu item can become enabled on the Welcome, Menu and QC pages, which have no report to print. This happens for example after the all-calculator sample reset. Print should only ever be enabled while a page with a report is showing.

Right now AllowPrinting enables btnPrint_ and mnuFilePrint_ unconditionally. That assumes the caller is a calculation on the page the user is looking at. The all-calculator sample reset breaks that assumption. Triggered from Welcome, Menu or QC, it recalculates other pages, and each of those calls AllowPrinting, so Print lights up over a page with no report. I could make every reset path skip the call, but AllowPrinting is the single gate. So I'll have it check whether the current page has a report and return early if not. An empty key counts as having no report.

The existing permission test relied on whatever page was on show, so it must now open a report page ("TB") first. A new test should walk Welcome, Menu and QC. On each it should call AllowPrinting directly, and also trigger mnuResetAllSamples, then assert that printing stays disabled both times.